Every page or row report, including the hole summary, begins with the same three steps: open its data files, check the course record, and start the run. That sequence is copied into each report. I want it to live in one place on the report session, so the reports cannot drift apart and new reports begin the same way.

Today the hole summary report's handler calls session.OpenFiles with the rounds, members and course files and returns 1 if that fails. It then declares a CourseRecord and returns 1 unless both session.CheckCourse(&course) and session.StartRun() succeed. The billing, rounds summary, detail, rounds added and member list reports follow the same pattern, and member list opens only members and course. Nothing in this is broken. It is duplication, and a report that forgets one step, or puts the steps in a different order, would quietly skip a check.

I'll add a small ReportSession member, Begin. It takes the file list and the back-tee record, chains the three calls with short-circuit &&, and reports failure at the first step that fails. Each of those calls already puts its reason on stderr. I'm keeping the three separate calls rather than folding them into OpenFiles, because OpenFiles may well have callers that don't want a course check or a run. That still needs a look. The course record now has to be declared before the call. Returning 1 on failure and the later use of course stay the same. A test should confirm that a missing file, an incomplete course setup and a spool failure each still give 1 with the same message. It should also confirm that StartRun is not reached when an earlier step fails.